Checking the clipboard only looks at text today. If the user has copied files in Explorer, the check goes straight to reading text and handles files poorly. Text or files dragged onto the form are not checked at all. Copied files should be checked like files, and dropped text should get the same check and message as clipboard text, so that both ways of getting data in behave the same.

Right now CheckClipboard goes straight to gui::ReadClipboard with kMaxMessageText. It returns early through ReportClipboardUnread when the read state is unreadable, and otherwise checks the text, offers to mend it and focuses Edit1. Copied files never get looked at. I want to read the file list first with gui::ReadClipboardFiles. An unread state is reported the same way as for text. A non-empty path list goes to CheckFiles, which comes in through the ui/file_check.h include. Only when there are no files does the old text path run. The order matters because a file copy can also put text on the clipboard, and then the files are what the user means. An empty list has to fall through so that plain text copies still work.

For drops, the form gets an OnDrop handler that calls korvane::CheckDrop. I expect that to send dropped text to a new CheckDroppedText in this file. That function runs CheckExclusiveText and fills the fields when the result is Fillable. It shows the box only if MessageCheckShowsBox is true, picks the warning icon from MessageCheckWarns, and refocuses Edit1. Unlike the clipboard path it offers no Yes/No mend prompt, and it builds the box text with MessageCheckText(check, false). CheckDrop and CheckFiles still need a look. Tests should pin three things: files take priority over clipboard text, an unread file read is reported and stops the check, and dropped text fills the fields with the right box and no mend prompt.